The record that drives row-id generation is named after one scheme (PLE) even though it really describes the key scheme as a whole: boundary token, multipliers, moduli and table offsets. The name misleads readers and callers of the keygen API. Rename the type and its header so it says what it holds, with behaviour and row ids unchanged bit for bit.

Right now the rowids tests include keygen/ple_spec.h and build their input with PleSpec::real(). The header and implementation of rowids_for_seq, rowids_for_seq_with_history, rowids_into and the generic path all take a const PleSpec&, usually as a parameter named ple. ContextWalk reads boundary_token and multipliers from it, and has_constant_tables compares its moduli and table_offsets against kTableSizes and kTableOffsets. The Python binding builds a PleSpec for scheme kPleQwenV1 as well. The type describes the whole keying scheme, so I am renaming it to KeyScheme in keygen/key_scheme.h, keeping real() and the field names. Parameters become scheme, and locals in the binding become key_scheme so they do not clash with its existing uint32_t scheme argument. I am not adding a compatibility alias, because a leftover PleSpec name would keep the confusion alive. The binding's view include also moves to io/view/view.h as part of this.

In this test file, the include, the widened_rowids helper signature and the two tests need the new name. Nothing about the computation changes. ConstantPathMatchesGenericPath should still hold the constant-folded path equal to the generic one over random histories and tokens. OtherTablesTakeTheGenericPath should still cover a modified modulus, and the odd-address rowids_into check stays. I still need to grep for any remaining PleSpec or ple_spec.h users elsewhere.